When a page's style sheets and scripts are saved, any character that Shift_JIS cannot represent does not come out as the character it was. Accented Latin letters, dashes, emoji and Arabic in a downloaded .css or .js file, or in a style sheet written for an @import, are not written correctly. What is wanted is that each of these characters survives in a form that means the same thing in that kind of file. In a style sheet that is a CSS escape, and in a script it is a JavaScript escape. The saved copy should then read as the original did.

Page text is now held as Shift_JIS in which a character without a Shift_JIS form is a kept-character mark: 0xFD, the decimal code point, then 0xFE. StageFiles::Save hands the text straight to engine_.SaveRunFile. In DLDownloadedResultCSSJS and DLRecursiveGetCSSJS, every .css or .js copy therefore goes to disk with those raw marks in it. No reader of the saved file knows the marks, so the characters are lost. The place to fix this is the point where this class writes text.

I'll add a SaveConverted next to Save. It runs WriteKeptCharacters on the text, using the kind that SavedTextKindOfPath gives for the path, and then calls Save. Deciding the kind from the path is right here because the callers already know the local name. A ".css" file gets CSS escapes and a ".js" file gets JavaScript escapes, with surrogate pairs for characters past U+FFFF. Any other path is treated as a page, where character references are correct. I'll keep plain Save as it is. The StyleSheets save path above still needs a look: it may already go through ConvertSaveCharset, which writes these forms itself, and escaping twice would be wrong. SaveRaw writes the URL's raw bytes and must not change.

I'll switch four call sites to SaveConverted. Two are the early-return branch and the script branch of DLDownloadedResultCSSJS. The third is the placeholder branch, which writes only when styleSheet is set. The fourth is the @import sheet in DLRecursiveGetCSSJS. The marks are ASCII digits between bytes that never appear in Shift_JIS, so a stray 0xFD passes through unchanged. The converter tests cover this case, including an uppercase ".CSS" path. A test here should check that a saved .css and .js file contains the escapes and none of the mark bytes.